The new upload screens need a navigation bar where "Post" is set in bold as the main action. Its title must be able to change after the button is already placed, and a button must be able to sit a few points off its usual position. Today a bar item has none of this. Its title is fixed once made, and only the system "Done" item is drawn bold.

Today BarButtonItem holds a title, an image, an enabled flag and the placed button. The title has no setter, so a button that is already on screen can never show new text. makeButton picks the bold font only for SystemItem::Done. NavigationBar::layoutItems puts the left button 4 points in from the edge and the right one 4 points in from the other edge, with no way for an item to shift itself. The share screen wants a bold "Post", a title it can change, and buttons nudged sideways.

I'll add a bold flag, which makeButton checks next to Done, and a sideways offset that layoutItems adds to each button's position. setTitle returns early if the text is the same. Otherwise it updates the placed button and resizes it to the new text, never below 44 wide. It emits changed() whether or not a button is placed. Bold is only read in makeButton, so a test should confirm that bold set before placement gives the bold font. It should also check that setTitle resizes a live button and that the offset moves both sides.